Typing into the duration box and the time picker needs to behave the way people expect, and the box's text and its value must agree. Digits fill the hours, then the minutes. A colon moves to the minutes. Arrows step the section under the caret. Backspace clears the hours. Letters do nothing. The same should hold whether the field is reached by a mouse click or by Tab. If what is shown drifts from the value, dialogs can book a duration or price the user never saw. The wanted behaviour needs tests that pin it down.

The existing tests for these inputs mostly set the caret with setCursorPosition on the inner QLineEdit and then send a single key. The Down test on the minutes expecting 27 * 60 + 14 is one of these. That skips the real mouse press, which is probably where the spin box decides which section is active. It also never looks at what the box displays. So a mismatch between the text and Value() can slip through. The dialogs that book seances depend on that match, and I am adding booking tests there too.

I want the tests to drive the widgets the way a user does. To click, I put the caret at the wanted place, ask the line edit for Qt::ImCursorRectangle, and click the centre of that rectangle. The press then lands on the same caret position, and the widget sees a genuine mouse event. For focus by keyboard, I put a plain QLineEdit before the Duration in a small form, focus it, press Tab, and check that the DurationSpinBox named "dtTime" really has focus before typing.

Typing needs more than digits. I want Up, Down, Left, Right, Backspace and ':' as well. So I keep a local helper in an anonymous namespace that maps letters and signs in a short key string to those keys and sends everything else as typed text. The dialog tests have their own click-and-type helper that only knows U and D. Here I keep a separate, richer one rather than share it, because these section tests need the extra keys and the dialog fixture is a different test class.

The cases I want to pin down come from the section rules. Up on the hours followed by "08", and plain "0800", both end at 08:00. Up alone from 60 would give 02:00, so the typed digits must replace the stepped hours. Hours take up to three digits, so "1234" gives 123:04. "99999" stops at 999:09, with nothing spilling further. A minute digit above 5 counts as a whole minute: "73" on the minutes gives 01:03, because the 7 completes 07 and the 3 starts over. "2:5" shows that the colon moves on. Down on 01:00's minutes borrows an hour and gives 00:59. A right arrow moves from hours to minutes before Up. Backspace with the caret at the front of 02:30 leaves 00:30. A letter before a digit is ignored. Each row checks both the box's text() and the Duration's Value(), so a display that disagrees with the stored minutes fails.

The time picker gets the same treatment from 23:00:00. "18" and "1830" typed on the hours, "45" on the minutes, and Down followed by 7 should each show the expected HH:mm. The Time value should equal DateValue::Zero() plus that many seconds. This ties the picker's text to the value the dialogs read.

If any row fails, the spin box's section handling has to be fixed until these hold, not the expectations bent. The row names describe the behaviour, so a failure reads as which rule broke.